Exporting a register table always opens the save dialog in a default folder, so users have to browse back to where they saved their last export every time. The dialog should open in the folder used for the previous export and remember each new choice.

In CCmnRegTableExport::ExportData the save chooser gets an empty start path, so it falls back to whatever default the chooser uses. Nothing records where the user saved. Other places are getting the same treatment: scene export for charts and the main window's import. So I'll reuse the shared last-folder helpers from cmnlastfolders.h with an Exports kind rather than keep a private setting here. CmnLastFolderStart gives the start location. There is no suggested file name, so it takes only the kind, where the chart export also passes a default name.

I record the folder as soon as a non-empty path comes back, before CmnCheckFileExtension. That way a wrong extension still leaves the dialog pointing where the user went. A cancelled dialog returns early and records nothing. A test should check that a second export starts in the first export's folder and that cancelling leaves the remembered folder as it was.